When numbers fill gaps, reordering figures by drag and drop renumbers them. That renumbering goes ahead even when the host refuses numbering, which in Teamwork means the figures can't be taken. Such a drag should be turned down up front, the same way other numbering commands are. Separately, renumbering a selection saves the record even when the numbering fails.

In DoMsgDragDrop, an insert-above or insert-under drop goes straight into RunFigureEdit with DoReorder. When m_NumberFillGaps is on, the new order decides the numbers, so this drop is really a numbering edit. It should ask RefusesNumbering with kSortAction first, as the click and change handlers in the other file now do for create, renumber, delete and the mark and style editors. If numbering is refused, I return 0 and nothing runs. When fill-gaps is off, order and numbers are independent, so no check is needed.

In DoRenumberSelection, SaveData runs whether or not NumberPairs succeeded, and its error is kept only when NumberPairs succeeded. If the host refused, the edit's rollback undoes the numbering, but the stored record would keep it. I save only when NumberPairs returned NoError. A test should check two things: a drop with fill-gaps on and numbering refused leaves the order unchanged, and a failed renumber leaves the saved record untouched.